The data grid loses track of things when its data set changes underneath it. A reset, such as a post or switching to a new index order, throws the cursor back to the first column instead of the column the user was in. Bookmarked selected rows can also outlive the data set they belong to when the data source swaps in a new one. The grid should keep the user's column across resets, and it should drop stale row selections when the data set is replaced.

Today followCursor picks the target column from currentIndex().column(), clamped to at least zero. A model reset has already wiped the view's current index by the time followCursor runs, so currentIndex() is invalid, its column is -1, and the cursor lands in column 0. To fix this I need to remember the column on my own side. In currentChanged I record the column into a new m_column member, but only when the index is valid, so a reset's invalid current never overwrites it. followCursor then uses m_column, clamped to the range 0 through columnCount()-1, because the column layout may have shrunk since the column was recorded. I record it before the m_following early return so that cursor-driven moves update it too. The header needs a new m_column member with a comment explaining why it exists.

For selections, m_selected holds bookmarks, and bookmarks are only meaningful for one data set. setDataSource should connect the source's dataSetReplaced signal to clearSelectedRows. It also has to disconnect the previous source from this grid first, otherwise switching sources piles up stale connections. A test should click a cell in column 1, change the index order, and check that the current index is row 0, column 1 and that no column-enter events fire. Clearing the selection on dataSetReplaced probably deserves its own test too.